Several test files each carry their own copy of the same helpers. One is a game application that records its message boxes instead of showing them and answers OK. Another is the routine that starts the first level with the earlier boxes cleared while capturing what goes to standard error. The copies are starting to drift, and every new test that needs them copies them again. One shared version should serve all of them, so that fixes and tweaks happen in one place.

In this fixture file, BoxLog derives from SoundLog and overrides ShowMessageBoxWide. It pushes "caption: text", narrowed with Lumo::NarrowText, onto a vector and returns DialogAnswer::Ok. The other fixture has an almost identical BoxedGame over LumoTest::ObservedGame. The two classes differ only in their base, so I turn the override into a class template over the base, RecordedBoxes in a shared header, and make both names aliases of it. That way the tests keep using mApp.boxes unchanged. Once the template owns the override, this file no longer needs TextUtils, MessageBox or <vector>.

The level-start tests repeat the same steps each time: MakeScreen, clear mApp.boxes, CaptureStderr, StartLevel(0), GetCapturedStderr. I add StartTheFirstLevelLogging next to StartTheFirstLevel in the fixture. It hands the captured log back through an out parameter and returns whether the start succeeded, so callers can still ASSERT_TRUE on the result. The boxes have to be cleared after MakeScreen, because only the start's own boxes should count. The capture has to wrap nothing but StartLevel, so the log holds only the start's repeats. Behaviour should not change, so the existing box-count and log assertions in the error-box and file-read tests should pass exactly as before. They are the test of this refactor.